Every stability check for the state-space model builds the exact characteristic polynomial in arbitrary-precision arithmetic linked into the program, even when the poles are plainly far from the unit circle. The verdicts must stay exact, but the costly exact machinery should be needed only for the hard near-circle cases.

Right now `stavova_stabilita` takes the n×n block of F and always turns it into a `PresnaMatice`. It computes det(zI − F) exactly with `charakteristickyPolynomPresne` and passes that, with `vlastniCisla` as estimates, to `stabilniKoreny`. So the exact polynomial is paid for on every call, although the estimates alone usually decide. I am reworking the stability module so that a floating-point certificate with rigorous error bounds runs first, on the matrix itself. The exact module is loaded on first use only when the poles sit too close to the circle, and `vyjm::FileError` is raised if it cannot be loaded. The caller therefore hands over the double block and the exact values as written, through `stabilniMatice`, instead of a polynomial.

The block selection stays as it is: F is used whole when it is already n×n, otherwise `submatice(1, n, 1, n)`. `presneF->ctverec(n)` is used when present, else `PresnaMatice::zMatice`. This file no longer needs `Rovnice.h`. It probably still relies on `Polynoms.h`, which it may have been getting through that include, so that needs a check. The SISO and MIMO external-model checks move the same way. Tests should check that a pole of magnitude exactly 1, even a repeated one, still counts as stable, and that a pole just outside the circle is unstable. They should also check that well-separated cases never touch the exact module.